When the editor's window opens on the desktop, it is sized and centred as if it had no window manager frame. On a 1920 x 1200 desktop it opens at 1600 x 1200 at the very top, so the title bar sits off the screen and the window cannot easily be moved. The window should open at the largest whole factor at which both the window and its frame fit the usable area, with the frame centred. When even the framed picture does not fit, the title bar should still be on screen.

Two other behaviours should hold and be guarded by tests. The first is the full-screen decision: which mode to use, whether to switch modes or cover the desktop as it is, and whether to show a frame first. The second is that the picture always reaches the window with black around it, at any window size, including sizes smaller than the picture.

Today `OpeningWindowPlace` takes only the usable area. It picks the largest whole factor of 800 x 600 that fits that area and centres the window. When the desktop is smaller than the picture, it clamps the window's corner to the area's corner. The frame the window manager adds is not counted. On a 1920 x 1200 desktop this gives 1600 x 1200 at y 0, and the title bar lands above the screen. On an 800 x 600 desktop the window sits at the corner, with its frame off the edge.

I want the frame's extents to be part of the room. The whole factor is computed from the usable size minus the frame's width and height. The frame's outer corner is centred in the usable area and clamped to it. The window's own position is then that corner pushed in by the frame's left and top. With no window manager the frame is zero and the result matches the old rule.

The scale rule is already duplicated between `PictureMapping::ForWindow` and the opening place, so I pull it into one whole-factor helper rather than adding a third copy. The frame is only known once the window manager has framed the window, so the display probably has to refit the window after that happens. That part lives in the display code, not in the pure function, and the pure function stays easy to test.

The full-screen decision is currently spread through the display's state as a remembered mode plus flags. I want it as one rule over four inputs: the modes a display lists, the desktop's size if SDL reports it, the platform's preferred way when the desktop fits, and whether this is the opening or a switch from the window.

The mode is whatever `ChooseDisplayMode` picks. If the desktop is already in that mode, the platform's preferred way is kept: exclusive on X11, the desktop as it is on Windows. In that case, and only at opening, the first frame is shown before going full screen. Otherwise it is exclusive mode. With no usable mode there is nothing to switch to, and it falls back to covering the desktop. An unknown desktop size counts as not fitting.

The framebuffer handling also leaves the display's state and gets its own object, so I can test it against a real hidden SDL window. A recorded update call captures which rectangles get shown.

The tests should pin down several things. For the opening place, I use Openbox-like extents (1, 21, 1, 1) on these desktops:
- At 1920 x 1200 the window falls back to factor 1 at (560, 310).
- At 1920 x 1222 it just fits twice, at (160, 21).
- At 3840 x 2160 it opens at 2400 x 1800.
- At 800 x 600 it sits at (1, 21).
- With no frame at 1920 x 1200 it opens at (160, 0).

For full screen, a table covers the cases:
- A large desktop, at opening and from the window.
- A desktop already in the mode under each platform preference, at opening and from the window.
- No exact 800 x 600, which should pick 1024 x 768 exclusively.
- An unknown desktop.
- Only too-small modes, and no modes at all.

For the framebuffer, I test window sizes from 1 x 1 through just-below, at and just-above 800 x 600 and just-below and at 1600 x 1200, up to 2000 x 1300, with the surface first filled white. The first present must update the whole window in one rectangle. Every pixel inside the mapped picture must be the composed colour and every pixel outside must be black. A later small change must update only its mapped rectangle clipped to the window, or nothing when it falls outside. After a switch the framebuffer must be recreated and shown whole again.